When the maxel simulator is killed by a fatal signal such as SIGSEGV in the middle of a run, the user gets no useful explanation. What we want instead is for the run to print a short fatal-error report first. It should say the simulator terminated abnormally and ask the user to report the problem to the maker's address. After that, the run should still end by that same signal, so that shells and scripts can see the real cause. Without this, a crash looks like a silent death and gives no pointer to where to report it.

A fatal signal needs a handler that writes a fixed message and then re-raises the signal with the default action. That way the exit status still shows death by signal rather than an ordinary exit code. The message should read "\nFatal Error: Simulator terminated abnormally. Unknown reason.\n" followed by "Please report this problem to " and the maker's address, which probably comes from a shared constant. The test includes LibraryCheck.h, so I expect the address is available from there and the test can use it too. The report must be exactly one line of address after that prefix, with nothing else after it.

Testing this without relying on a real crash is the tricky part. I block the simulator in a known place: a FIFO given to -stdin as a TEXTIO input that nobody ever writes. Opening it then blocks in the kernel. I poll /proc/<pid>/wchan until it reads "wait_for_partner", waiting in 10 ms steps for up to 1000 tries. On each try I also check that the process has not already ended. Once it is blocked, I send SIGSEGV from outside. This makes the test Linux-specific, but it is deterministic and does not hit a race with startup.

The test should pin down four things. Wait must return -SIGSEGV, which shows the signal was re-raised and not turned into a normal exit. The output must start with the exact report prefix. The first newline after the prefix must be the last character of the output, so only the address line follows. Finally, no other noise may come before the report, since -s silences normal output. The handler itself must be async-signal-safe, so it should use write rather than stdio.